When the operator saves settings that hold values the controller cannot take, there is no message that explains why the save cannot go ahead. The only related message today covers a machine profile that was read with such values. We need a second translated message for the save case. It should say that the configuration was not saved and name the offending keys, each quoted and separated by commas, in the same style as the profile message. When every value is acceptable, there should be no message at all. Without this, the operator cannot tell which settings to correct.

Today `refusedProfileMessage` does three things inline. It joins `s.refusedProfileKeys` into a quoted, comma-separated list. It fetches the translated text. It then swaps "%1" and "%2" for the machine name and that list, using `text.replace(at, 2, value)`. The width of 2 is hard-coded, which only works because both marks are two characters long. The new save message needs the same key list and the same placeholder filling. Copying the loop a second time would be poor, so I'm pulling both steps into file-local helpers in an anonymous namespace. `quotedKeys` builds the list. `filledIn` takes the text and an `initializer_list` of `string_view` values and replaces "%1", "%2" and so on in order. It uses the mark's real length, so the fixed width goes away. This is why `<initializer_list>` has to be included. `refusedProfileMessage` keeps its wording and its result; only its body gets shorter.

For the new `unacceptableValuesMessage`, I don't want to write a second copy of the board's limits. I take a copy of the snapshot, run the existing `refuseWhatTheBoardCannotTake` on the copy, and report whatever keys it collects. The caller's snapshot is never touched. One thing still needs a look: whether `refuseWhatTheBoardCannotTake` clears `refusedProfileKeys` before it fills them or only appends. If it only appends, keys left over from the profile read would show up in the save message too.

The save path still has to call this function and stop when it returns a message. The new string also probably needs adding to the translation catalogs. Tests should pin down three things. An acceptable snapshot gives nullopt. A bad one gives the exact text with the keys quoted and comma-separated. The profile message still comes out unchanged after the refactor.